The command runner can start a program, wait for it and capture what it prints, but it cannot hand that program text on its standard input. Callers that need to pass private details, such as an smbclient sign-in, have to write them to a temporary file first. We want a way to feed a string to a child through a pipe, with or without capturing its output. If the child exits without reading everything, the runner should report a clear failure and must not be killed by a broken pipe.

Today OSCommandRunner offers run and output, and both go through spawn with a capture flag and nothing for the child's stdin. spawn already handles signals around the child: it resets SIGINT and SIGQUIT to their defaults in the child, and the existing test checks that SIGINT is not left ignored. I will add runWithInput and outputWithInput and pass an optional string_view into spawn. The input goes over a pipe rather than a file, so a secret never lands on disk, and the credentials proof can read it as /dev/stdin. The harder case is a child that exits before it reads the input. Writing more than the pipe buffer then raises SIGPIPE and would end our own process. So during the write I will ignore SIGPIPE with a scoped guard that restores the old action afterwards, and I will treat EPIPE as an ordinary error.

What gets reported needs care. When the child exits nonzero, its exit status is the more useful error. When it exits 0 without reading, the broken pipe is the real failure. The test has to pin down three things. First, the child sees a real pipe on stdin, checked with [ -p /dev/stdin ], and gets the bytes exactly, spaces and trailing newline included. Second, outputWithInput passes input through cat. Third, with a 1 MiB input, "exit 3" gives "exit status 3", while "true" gives "write to true: broken pipe" and the test process keeps running.